The import command prints its report of what it found before the events are saved. If the save then fails, the user has already read a report claiming events were added when nothing was kept. The report should appear only once the imported events are actually saved.

Right now runImportCommand prints result.reportLines() and flushes stdout as soon as the import succeeds. Only after that does it add the events through doc.addImported and call doc.save(folder). When the save fails, commandFailed reports the error, but stdout already carries the report. The report heading now reads as "added", so printing it early is plainly wrong. I'll wrap the printing in a small lambda and call it at the two points where the command actually succeeds. One is the early return when result.events is empty: nothing is saved there, so the report (zero events, plus any skipped findings) can print at once. The other is right after saved.ok() has been checked.

The non-fatal saved.error warning still goes to stderr after the report, so the order stays sensible. Moving the print instead of duplicating it avoids drift between the two branches. A test should show that on a failed save the report never reaches stdout and only the error appears. It should also show that the empty-events case still prints its report and returns 0.